The inverse-kinematics solver for the 5-axis arm refines its joint-6 residual with its own hand-written root finder and minimiser. Both are long, uncited, tuned with ad hoc tolerances, and hard to review or trust. The refinement should use well-known, documented algorithms from an established numerical library, and both the code and the public documentation should cite them. Solutions must be found as well as before, including tangent ones at near-zero dips. The solver must never throw or report a bogus solution when a bracket loses its sign change to rounding.

Today the solver scans the joint-6 residual per branch. Where the sign changes between samples, it calls brentRoot with the bracket ends and their values. Where dipMayCross flags a dip, searchDip runs brentMinimum on the sign-adjusted residual between the neighbouring samples, starting from the middle sample. If the minimum crosses zero, it brackets a root on each side. If it only comes within kTangentResidual of zero, it takes the minimum itself as the candidate. Both helpers are transcriptions of Brent's methods with their own stopping rules. The root finder stops at 4·eps·|b| + 1e-15. The minimiser uses 1e-11 relative plus 1e-12 absolute and a golden-section constant. Each is capped at 100 iterations. Nothing cites a source, and checking the bookkeeping on lines like the parabolic-step acceptance test means redoing the derivation.

Boost.Math already offers toms748_solve and brent_find_minima. Algorithm 748 is a bracketing method with a proven convergence order and a caller-supplied termination test. Brent's minimiser is the textbook one. Using them removes about a hundred lines of fragile arithmetic and lets the comments point at Alefeld, Potra and Shi (1995) and Brent (1973). I keep the 100-iteration cap as a single constant shared by both calls. I don't reimplement Algorithm 748 by hand, because that would just trade one unreviewed transcription for another.

For roots, I pass my own termination test. It accepts a bracket no wider than 4·eps times the larger endpoint magnitude plus 2e-15, and I return the bracket midpoint. A few ulps is enough because Newton polishing on the forward kinematics refines the joints afterwards. For minima, I ask for std::numeric_limits<double>::digits. Boost effectively caps that near the square root of epsilon, which is all any minimiser can reach, and that is looser than the old 1e-11 tolerance. brent_find_minima needs no starting point, so searchDip no longer needs the middle sample. It takes only the outer ends and v, and the call site drops time(i).

The edge case that needs care is a bracket that, after rounding, no longer straddles zero. This can happen at the sides of a dip, where f(a) or f(b) is re-evaluated, or right next to the minimum. Boost raises a domain or evaluation error there, and by default that throws. I use a policy that ignores both errors, so the solver gets NaN back instead. addCandidate then returns early on a NaN parameter, so such a bracket simply contributes no candidate. The towards_zero wrapper still maps non-finite residuals to infinity, so the minimiser never compares NaNs. The existing guard that skips a root when v_next is exactly zero stays as it is.

Elsewhere, the header comment for solveAll should name the two algorithms and Boost.Math. The build has to make the Boost headers available to this translation unit, which still needs a look. While in the interface docs, I also want the NaN wording for reference joints to match what the code does. The all-solutions form of the 5-axis arm does not read ref_q, so it answers for the pose alone.

Tests should pin down a few things. Known reachable poses must still yield the same set of solutions, to tolerance, as before. A tangent pose, where the residual only touches zero, must still produce its candidate through the dip path. A forced degenerate bracket, with equal-sign endpoint values passed in, must return NaN and add nothing rather than throw. Every reported solution must be finite, and solving must not throw for any pose in the regression set.